Images decoded from HEIF/HEIC files come out as plain pixels with no colour space attached. A photo shot in Display P3 or another wide gamut is then treated as sRGB and looks washed out or shifted. This applies to both the full image and the embedded thumbnail. The decoded image should carry the colour space the file declares, whether that is an embedded ICC profile or the nclx colour description. A thumbnail with no colour description of its own should take its primary image's. This keeps HEIF consistent with the other formats, which are being made colour-aware too.

Today `decodeHandle` decodes a libheif handle into interleaved RGB or RGBA and wraps the plane in a borrowed `QImage` view. It returns `view.copy()` with no colour space, so every HEIF image downstream looks untagged and is taken as sRGB. That is wrong for iPhone photos in Display P3 and for anything else with a wider gamut. The same path serves the primary image and `thumbnailItem`, so both need fixing.

A HEIF file can describe its colours in two ways. One is a raw ICC profile, which `QColorSpace::fromIccProfile` can take directly. The other is an nclx box with H.273 codes for primaries and transfer. I prefer the ICC profile when it exists and fall back to nclx otherwise. The profile size comes from the file, so I cap it at a few megabytes and do not allocate whatever the header claims; a real profile is far smaller. If reading the profile fails, I go on to nclx rather than giving up.

For nclx, I build a `QColorSpace` from the white point and the red, green and blue chromaticities. libheif fills these in for the primaries codes it knows. That is more general than mapping codes to Qt's named spaces one by one, and it covers BT.2020 and P3 with no table. Unspecified primaries give an invalid space, so the image stays untagged. Only Qt's sRGB, linear and pure gamma transfers are used here. Linear maps directly, and BT.470 System M and B/G map to gamma 2.2 and 2.8. Every other transfer, PQ and HLG included, falls back to the sRGB curve. The tone curve is then wrong, but keeping the primaries is still better than dropping the space. The nclx struct libheif hands back has to be freed with `heif_nclx_color_profile_free` once it has been read.

Thumbnail items often carry no colour box at all and are meant to be read in the primary's colours. So `decodeHandle` takes an optional fallback handle and tries it only when the handle's own space is invalid. `thumbnailItem` passes the primary handle, which is still alive at that point. The space is set on the copy after the view is detached, which is where the pixels actually live.

Around this, other things have to change so the tag survives. Orientation handling calls `QImage::transformed`, which drops the colour space, so it must copy the space back. Thumbnails get written without a profile, because untagged files are read as sRGB anyway. Converting pixels to sRGB before writing is probably still needed somewhere, and I should check that. JPEG, JXL and RAW decoding get the same treatment, so HEIF is not the odd one out.

Tests should check the following. A HEIF file with an embedded ICC profile decodes to an image whose `colorSpace()` matches that profile. An nclx-only file with P3 primaries decodes with P3 chromaticities and an sRGB-like transfer. Unspecified primaries leave the space invalid. A thumbnail without its own box inherits the primary's space. An oversized profile size is ignored, and decoding falls back to nclx rather than failing.